The workspace records which editor is showing as a bare integer, FEditorView, where 0 means no page yet, 1 the visual editor and 2 the code editor. The per-document ViewMode uses 1 and 0 for the same two editors. Code and tests compare against these magic numbers, and the two encodings are easy to mix up. The editor state should read by name and be checked by the compiler.

Right now FEditorView is an int whose meaning lives only in a comment. The page-change handlers set it to 1 or 2, TfrmVHEditor::FormActivate and fillNewDocument do too, and ActiveVisualEditor and ReloadDocumentFromDisk test it for 1. A document's ViewMode meanwhile uses 1 for visual and 0 for code. So the same "1" means the same thing in both fields, but "code" is 2 in one and 0 in the other. That is a trap. I'll give FEditorView a scoped enum with None, Visual and Code, defaulting to None. A scoped enum won't convert from an int, so every remaining bare comparison fails to compile until I fix it, and that shows me all the places that need updating.

For ViewMode I'll use WorkspaceHost::VisualPage and CodePage instead of 1 and 0. I'm assuming those constants have the values 1 and 0. Saved or restored ViewMode values probably depend on those numbers, so that assumption needs checking. The tests then compare against the enum and the page constants. The main-window tests should pin down Visual after a successful switch and Code after a refused one. The page-switch tests should also check that the record's ViewMode follows the page.